Decoding GBK text into a QString appends every character on its own, which costs more than it should, since text and paths go through this decoder often. The result should come out faster while staying exactly the same for every input, including four-byte sequences and stray bytes.

Right now decodeGbk reserves bytes.size() units and then calls out.append once or twice for each code point that decodeInto reports. Every append checks capacity and detachment and updates the length. That is wasted work, because the reserve already shows we know an upper bound. Each GBK unit decodes to at most as many UTF-16 units as it has bytes: one byte gives one unit, two bytes give one, and a four-byte GB18030 sequence gives at most a surrogate pair. So I can create the string with bytes.size() units using Qt::Uninitialized, write through a raw QChar pointer, and truncate to the distance the pointer has moved.

The bound must hold for every path through decodeInto, and I still need to check that one. Malformed or trailing bytes must never produce more than one unit per byte consumed, or the pointer writes past the end. Empty input should work as it is: a zero-length string, then truncate(0). A test should compare output against known strings for ASCII, two-byte and four-byte sequences (the four-byte case produces surrogates), invalid and cut-off input, and long inputs such as a 200-byte run-folder name. It should also confirm that length and content match what appending gave.